Printing a multi-graph view does not give covariate graphs a fresh start for each print job, so state from a previous job can carry over into the next printout. Separately, the printed page height in mils should be worked out the same way as in the rest of the printing code rather than by a local conversion. Each print job should begin cleanly, and page banding should follow the shared height rule.

Right now CMultiGraphView has no OnBeginPrinting of its own, so the base CVisView version runs and nothing tells Vis2Covariate that a new job is starting. Whatever per-job state covariate graphs keep while printing probably survives from one job to the next. I'll override OnBeginPrinting to call Vis2Covariate::BeginPrintJob() first and then hand off to CVisView::OnBeginPrinting. The reset has to happen before the base sets anything up, and it has to happen once per job. Doing it per page would be wrong, and so would doing it in OnPreparePrinting, which can return false before the job ever starts.

OnPreparePrinting converts millimetres to mils inline with static_cast<int>(millimetres / 25.4 * 1000). I'll switch that to ui::PrintedHeightMils(millimetres) so every view rounds the same way. The helper's exact rounding still needs a look. The 254.0 fallback for a PDF job with no printer should come out to 10000. A test should check that m_bandItemsPerPage stays at least 1 and that a second print job starts with the covariate state reset.